When a price-list refresh drops entered values, the user gets no clear summary of what was lost. Also, if the readable list of dropped values cannot be written, nothing signals the failure, so the old copy holding those values can still be deleted. Show one summary of the dropped values after a refresh. Make a failed write of the list stop the refresh before the old copy goes away.

Today writeReportFile writes the "_перенос.txt" list through a QSaveFile. If open or commit fails, it returns an empty path. The caller cannot tell that from "nothing to report", so it can go on and delete the ".old" copy whose values the list was meant to keep. I'll switch to files::writeFile, which raises files::FileWriteError on failure, and return the path only on success. The header comment has to say the exception comes before the caller deletes the ".old" copy. The callers of writeReportFile still need a look to confirm they let the error through and don't swallow it.

For the user, I'm adding droppedValuesMessage, which builds one message from a CarryReport. It lists the first kDroppedShown (20) dropped values as drug, key and value, using the table name when the drug has no name. It then adds "и ещё N" for the rest and the joined report-file paths in native separators. It returns an empty string when nothing was dropped, so callers like the startup recovery and processFetched, which now returns the report, show nothing then.

Tests should pin down four things: the message is empty for an empty report, the cut-off at exactly 20 entries, the count of the others, and the paths line appearing only when report files exist.